When the import reads a rules file together with its Aftermath file, the Aftermath file's sections are lost wherever the rules file already has that section. The first header wins, so the Aftermath values are dropped. The game reads Aftrmath.ini on top of Rules.ini: for each key, the Aftermath value replaces the rules value where it is set, and the rules value stays otherwise. The import should read the two files the same way, so the values it brings in match what the game actually uses.

Today SectionIndex walks the filtered lines and keys each header upper-cased in a map. try_emplace keeps only the first occurrence, so a later header of the same name is dropped and its lines are never indexed. Each Entry records one range, which runs to the next header or to the line count. When the Aftermath lines are appended, two things go wrong. The rules file's last section runs on into the Aftermath lines, and an Aftermath section that repeats a rules header is ignored. I will let the caller pass the index where the second file starts, defaulting to a "no second file" constant. Any open range is closed at that line. For a header that is already indexed, I record a second range only when the header falls in the second file, the first range began in the first file, and no second range exists yet. That means the first equal header within each file still counts.

Section then takes two spans and fills its keys from the second file first, then the first file. Because try_emplace keeps the first key it sees, the Aftermath value wins. I keep the merge lazy, at find time.

Some keys are reset by the game to a constant when a section omits them, so this override is not purely additive. The import code will have to insert those defaults into Aftermath sections, and importRulesLines needs an aftermathStart parameter. Tests should pin down the boundary at secondFile and the case where the second file's value overrides the first.